Opening a legacy .xls workbook takes more memory than it needs to. The whole compound file is loaded, and then the Workbook (or Book) stream, which is usually most of the file, is copied out of it into a second buffer. For a large workbook, peak memory is roughly twice the file size. I want the workbook stream to reuse the file's own buffer when its sectors are laid out in order, which is the common case. When they are not, behaviour must stay the same, and a damaged or truncated file must still fail with exactly the same message as today.

Today `openXlsWorkbook` builds a `const CompoundFile` from the bytes and calls `readStream`, which goes through `readChain(entry->start, entry->size)` and assembles a new vector sector by sector. The image sits in `m_image` for as long as the `CompoundFile` lives, so while the workbook is handed over, both the full file and a full copy of its main stream are resident. The stream is never needed from the file again after that point, so the copy is pure overhead.

I'll add `takeStream`, qualified `&&` so a caller has to give up the file explicitly. It moves `m_image` into the result and compacts the stream's sectors in place with `memmove`. That only works when the chain's sector ids strictly ascend. Sector k sits at byte offset (id+1) shifted by the sector shift, and an ascending id is at least k. So each destination, which is the bytes written so far, lies at or before its source, and a move never overwrites bytes still to be read. Consecutive ids are merged into one run and moved in a single call. The last move is clipped with `std::min` to the bytes the stream still needs, and the vector is then resized to what was written.

Anything outside that shape falls back to `readStream`, so existing behaviour and error messages stay in one place. That covers a missing entry, a stream under `m_miniCutoff` (it lives in the mini stream), a needed sector count above `m_sectorCount`, a chain from `chain(...)` shorter than needed, non-ascending ids, and a final sector whose required bytes run past the image's end. I considered always moving out and reordering in place for any order, but descending or interleaved chains would need scratch space or permutation cycles. Writers lay large streams out in order anyway, so copying in the rare case is fine. In `openXlsWorkbook`, `file` must stop being `const`, and both the Workbook and Book branches move it into `takeStream`. The header comment should say this is for the last stream read from the file.

The test builds two 20-sector streams, Large and Filler, and places Large's sectors consecutively, with a gap around Filler's first ten, in descending order, and interleaved. Filler takes the remaining sectors in ascending order. For each layout, taking either stream must give the same bytes as reading it. Filler is 7 bytes short of whole sectors, which exercises the clipped last move. An image cut short inside Large's last sector must throw the same `ReadError` text as reading it does. The test file needs `<algorithm>` for `std::find`.